When regional settings are built from the C locale, dates converted to text come out wrong. That locale's short date format spells out the month name, and we have no matching numeric pattern. A date should still render as a plain numeric day/month/year, e.g. "31/12/2002". Number conversion under this locale should remain correct.

RegionalSettings::fromLocale reads the locale's short date format. It takes dateSeparator from the first character after a day, month or year field, and the leading-zero flags from whether "dd" and "MM" appear. For the C locale the format is "d MMM yyyy". The separator then comes out as a space, and "MM" matches only because it sits inside "MMM", so that flag is right by accident while the day gets no leading zero. Our numeric date writer cannot show a month name, so it produces something odd.

I could add a special case for the C locale by name, but a format test is more general. When the format contains "MMM" or the separator is whitespace, I keep the detected date order and force a slash separator with two-digit day and month. The test sets the C locale's regional settings and checks that Dec31st2002 renders as "31/12/2002". It also checks that 1234.5 stays "1234.5", so decimal handling is unaffected.